The sources are not in the layout the project's automatic formatter produces. Some statements are wrapped differently from what it would emit, and some include groups are split or ordered by hand. Running the formatter yields noise that hides real edits in review. I want the code brought into the formatter's layout so formatting checks pass and diffs stay meaningful.

In start_new_index, the directory_pin call, the initialisation of known, and the header of the attempt loop are wrapped by hand. Each breaks lines earlier or differently than the formatter would. So running the formatter over the file rewrites those statements, and the same holds in the other sources and tests. There, misaligned trailing comments, split include blocks, long REQUIRE calls and adjoining string literals all change under it. The cause is purely layout.

I reformat by running the formatter and not by hand-tuning, because the formatter's output is the layout that has to stay stable. Nothing in the logic may change. The pin result, the refused and known conditions, the loop bound on temporary_index_attempts and the snprintf pattern all stay token-for-token the same. In the tests, split literals like "\x1A" "c\n" must keep their separation so the hex escape does not swallow the next character. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing.